At large font sizes the Preview frame's "New Settings" and "Current Settings" captions get cut off, because their labels and the frame keep their fixed designed sizes. The captions should show whole, with the frame and main window growing as needed. At the usual sizes the layout should look unchanged.

Right now each preview label is placed once at its designed twips box (left 120, width 1635, height 495, tops 210 and 750). Word wrap is on, but a large font still needs more room than that box, so the caption is clipped. FormMain places every frame at fixed twips rects and calls setFixedSize on the designed client size, so nothing can grow. Letting Qt layouts take over would throw away the designed placement. Instead, after every render the preview should size its labels. Width becomes the larger of the designed width and each label's minimumSizeHint, so the widest word fits. Height comes from heightForWidth. The second label moves down by the first label's growth, keeping the designed gap between them. The frame then works out how much extra width and height it needs, keeping its designed margins.

The preview exposes that extra room and signals only when it changes. This stops the window from re-placing frames on every style change. FormMain moves its geometry code into a placeFrames step. When the preview needs room, its row grows taller and the right column wider. Rows below move down, and the fixed size grows by the same amount. Edge cases: the constructor renders before the frame is placed, and extraRoom must come out as zero at normal sizes. A test should confirm zero extra room at default fonts and exact designed geometry. It should also confirm that a huge font yields positive room, labels that don't overlap, and a window grown by that much. The signal still needs connecting to placeFrames in connectHandlers.